The JACK test harness cannot open a slot's lock file that another user already made in the shared sticky folder under /tmp. The open, which passes O_CREAT, fails with a permission error because of fs.protected_regular, even for root, so the slot is skipped. Tests run by different users, or as root after a normal user, should be able to share the same slots.

Right now the slot loop opens each lock file in slotFolder with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666. If the open fails it moves on to the next slot, and otherwise it calls fchmod to 0666. With fs.protected_regular turned on, an O_CREAT open of an existing regular file owned by someone else in a world-writable sticky directory is refused. So a second user loses every slot that the first user made, and possibly all of them. The fix is to split the two cases. First I try a plain open with no O_CREAT, which the rule does not block. Only on ENOENT do I create the file with O_CREAT | O_EXCL and fchmod it to 0666, so every user can open it later.

There is a race: another test may create the file between my two calls. That shows up as EEXIST, and I go around the loop again. Any other errno returns -1 so the caller can skip the slot. I put this in a static helper that uses only system calls, because the lock code probably runs in a forked child. For tests, I want to cover opening a slot file owned by another user, creating a missing one, and the EEXIST retry.